When a cell's text goes into a chart picture, it is copied into the picture as it is. Text read from a workbook can hold characters that cannot be stored or shown properly. Picture text should only carry storable characters, so the saved picture is sound and shows what the sheet meant.

Right now `textOf` builds a `PictureText` from a cell: a rectangle that spans any merged range, clipped to the range, then `sheet.text(cell)` unchanged, then the font name, pixel size and colour from the cell's format. Whatever characters the worksheet gives back end up in the picture directly. The project already has a `core/VisibleText.h` helper. The other command code uses its `core::visible` to make bad file names readable in messages, and it also offers `core::storableText`. That is the right step here, because the text has to be written into a file, not put in front of a person.

I will wrap `sheet.text(cell)` in `core::storableText` and include the header. I will not clean the string inside `Worksheet::text` itself, because other callers may need the raw text, and that needs a look. A test should feed a cell whose text holds an unstorable character and check that the picture text is cleaned. It should also check that ordinary text, including non-ASCII letters, comes through unchanged.